The generator-form test that checks a run stops on detected problems puts two cases into one test body. It loops over them and calls TearDown and SetUp by hand between iterations. This has three drawbacks. When one case fails, the report shows a single test name and only a SCOPED_TRACE line to tell which case it was. One case cannot be run or filtered on its own. The fixture's lifecycle is also driven by the test itself instead of by the framework. I want each breakage case, the extra entry without a patrimonial code and the negative balance, to be its own named test with a clean fixture. The assertions should stay the same.

Right now ProblemsStopTheRunWithTheirReport builds a local array of Case structs, one per Breakage with its expected message line and the list of staging tables left behind. It then walks that array. Each iteration calls TearDown() and SetUp() itself, resets `ui` to a fresh ScriptedUi, calls start(c.breakage), generates month 4 into the out folder, and checks everything the run should leave. That covers the single cancel line, exactly one report containing "PROBLEMAS DETECTADOS", incorpa.txt opening with a bare "\r" line and then a line starting with "PROBLEMA:", the expected stagingTables(), and no INCORPA.XML.

The trouble is the manual lifecycle. The first case runs on top of the fixture gtest already set up, and the loop tears that down and sets it up again before running. The last case is torn down by gtest as usual. This probably works, but it is fragile: anything SetUp acquires that TearDown does not fully release, such as files, connections or the `folder`, gets exercised in an order gtest never intended. A failure in the first case also shows up under the same test name as the second, separated only by the SCOPED_TRACE text, which is the long Portuguese message. Those two messages differ only in "arquivo" versus "Arquivo", so the trace is hard to read.

I want a value-parameterised suite. I'll declare a ProblemCase struct with a `name`, the Breakage, the line and tablesLeft. A GeneratorProblems class will derive from GeneratorForm and from WithParamInterface<ProblemCase>, and a single TEST_P will hold the old loop body unchanged apart from taking `c` from GetParam(). I'll drop the explicit TearDown/SetUp calls, because each instantiation gets its own fixture. I'll keep the `ui = ui::ScriptedUi()` reset, since it costs nothing and matches what the body did before.

I'm adding the `name` field so the name generator lambda can return std::string(info.param.name). That gives tests named Cases/GeneratorProblems.StopTheRunWithTheirReport/ExtraWithoutPatrimonialCode and .../NegativeBalance. Printing the Breakage value is not an option, because gtest would fall back to byte dumps, and the index suffix alone says nothing. The names must be valid identifiers, and both are. I could instead have kept the loop and only dropped the manual lifecycle calls, but without a fresh fixture per case the second run would meet the first run's leftovers, such as the incorpa.txt file. That defeats the test.

I'm keeping the expected data exactly as it was. The extra-without-code case leaves no staging tables and uses lowercase "arquivo". The negative-balance case leaves INCORPA, INCORPAD, INCORPAE and INCORPA_RP and uses "Arquivo". The message difference is deliberate and pins down what the application prints, so it must not be normalised. std::string and std::vector members in the struct are fine for ::testing::Values, since gtest copies the params.

Nothing else in the file needs to change. GeneratorForm is already a fixture class that can be derived from, and start, generate, outFolder, stagingTables and folder are reached through it. Other test files are getting the same treatment for their looping cases, so the style stays consistent. The test still pins the same behaviour: a detected problem cancels generation with the exact message, produces one problems report and the problems file, leaves the expected staging tables, and writes no XML.